The database now holds a receipt together as a whole: its master has to come with detail lines, and, it seems, with its tenders agreeing. Several tests of saving the OR master still write a master on its own, or a mixed-tender master whose lines and card payment don't match its amounts, so they no longer reach what they mean to check. These are the refused duplicate number, hostile text in the check number, payor and particulars, and the mixed-tender fields. Each test should save a complete, consistent receipt in one transaction, so it again tests the master.

Today these tests build a master with Module1::BuildSaveORMasterSQL and run it straight on Module1::gConnection with no detail line. In anIssuedNumberIsRefused the cash-only master is saved bare before the duplicate is tried. In the hostile-text test the master is built inline and run alone. The mixed-tender test does open a transaction, but it writes only a laboratory line next to a master that also declares a card amount. Now that receipts are checked as a whole, probably at commit, these setups fail before the assertions that matter run.

I don't want to loosen the check or give the tests a back door that skips it. The tests exist to show the master is written correctly, and that should hold for a receipt the real save path would accept. So each test should save what a cashier would: lines that add up to the master's amount, and the card master when the receipt is paid partly by card, all in one transaction on a clone of gConnection. A bare master would only be accepted if nothing checked it at commit.

For the cash-only cases, I'll make one static helper that writes a single line of the receipt's whole amount, a medical certificate line through BuildSaveChargeSlipsSQL, and then the master. It does this inside beginTrans and commitTrans. The duplicate test passes 89.75, which it already relies on. The hostile-text test pulls its amount into a local so the master and the line can't drift apart. I'll also keep a separate helper that builds the certificate line for any amount, so the mixed-tender test can add a line beside the laboratory one. Its fields (account code 4102, principal OR PR-2026-001, cashier 0101, source MR) match the sample session the other tests use.

In the mixed-tender test I'll add a certificate line of 250.10 next to the laboratory line. I'll also add a card master from BuildSaveCardMasterSQL for VISA, 300, dated 14 December 2026, for cashier 0101, all before the commit. I still need to check these figures against mixedTenderMaster's amount and card amount, so that the lines and the card really add up to what the master declares.

Adding a second line breaks detailValue. It selects by RefNum alone and reads the first row it gets, so with two lines the result depends on row order. I'll make it read the line with the smallest LineID for the receipt. That is the laboratory line, as long as LineID grows with insertion order, which I should confirm. The mixed-tender assertions then keep reading the same line as before.

The tests should still pin down what they did. The second master under an issued number raises RuntimeError::DatabaseStatement and leaves exactly one master. The hostile check number and particulars come back unchanged, and the payor comes back with its quotes turned into backticks. The mixed-tender master's fields and its first line's values should match as before, now on a receipt that adds up. Other suites are being moved to save through the collector's own connection, so I should check that the cloned gConnection may still write these rows.